The ephemeris graph is slow to compute and to draw over long spans. Today every body except the Moon is sampled once a day, even slow planets whose positions barely change. Slow bodies and directed positions should be sampled less often, so the graph builds faster. Its curves and crossing times must stay accurate.

Right now the step for each source is computed inline in CalculerEphemGraphique. It is 0.25 days for a transiting Moon and 1.0 day for everything else, including directed positions. For the outer planets that is far more ephemeris calls than the shape of the curve needs. Directed positions move slowly and smoothly, so they need even fewer samples. A cubic through the samples and their speeds probably stays within seconds of the ephemeris over a few days for slow bodies. Crossings are then confirmed against the ephemeris, so a coarser step should not cost precision.

I am putting the choice in one function, PasEchantillons(corps, dirige). Directed positions get 4 days. The Moon keeps its quarter day. Bodies up to Mars get 1 day. Bodies up to Pluto and the lunar node get 2 days. Anything else gets 4 days. This depends on the body enum being ordered by speed, which I should check. A test should pin the Moon at 0.25 and check that crossing times are unchanged at the coarser steps. I also still need to check that the wrap handling in the drawing code copes with fewer points.